The archive window reads every stored download into its table as soon as it opens and again on each filter change. A site archive that has collected years of downloads makes the window slow to open and to filter. The table should show the newest entries right away and read more only as the user scrolls toward the end. The entry count should still cover the whole archive. Downloads stored meanwhile by another workstation must neither appear twice nor push entries out of the listing. Changing the filter should start again from the newest entries.

Today the dialog fills a QTableWidget with one item per cell for every entry the filter lets through, using a small Cell helper that makes read-only items and right-aligns numbers. The existing test reaches into that widget with table->item(row, column). Nothing limits how many entries get built, so the cost grows with the archive. The cause is the widget itself: a QTableWidget owns all its items, so it can only show what has already been read in full.

I want the table to be a QTableView over a model of my own. The archive dialog gets a table model that keeps the entries read so far. It answers canFetchMore and fetchMore, so the view asks for the next page when it is scrolled to the last row read. I could keep the widget and append rows from a scroll-bar slot. That would copy Qt's lazy-fetch protocol by hand and still keep two copies of every entry. The archive already needs a windowed listing for the command line's --limit and --offset and for the contract test, so the model can ask it for one page at a time. The model can also ask for a Count taken when the listing starts, and the label's "N entries in" text keeps showing the full number.

Paging needs a strictly stable order, or a page boundary falls in a different place between reads. The order is download time descending, then id descending as the tie-breaker. In the new test two downloads share each minute's timestamp, so pages end between downloads of the same second.

Concurrent stores are the subtle case. If three newer downloads arrive while the first page is shown, reading the next page by position shifts everything by three. The first three rows of that page are ones already listed. The model has to drop those repeats rather than show them, and it must not skip anything. The test pins this down. The first scroll ends at twice the page size minus three. The next scroll reaches the full original count. After that canFetchMore is false, and another scroll adds nothing. The entries must then be strictly descending by (downloadSeconds, id), and the last one must be id 1. The three newcomers are newer than everything listed, so they belong only to a fresh listing.

A filter change resets the model to its first page. The model counts again and reads again, so it includes the newcomers. With "room 1" the test expects one full page and "Room 1" as the newest entry, whose download time is that of the latest odd store. A full scroll then reaches the odd-store count, which the comment puts at 226. A failed Count or read empties the listing and reports the error, and the test checks that no messages were raised.

The existing download test has to read the adapter column through the view's model, index(0, last).data(), instead of table items. The new test fills the archive directly. It turns off synchronous writes on the archive's connection so the few hundred stores stay quick. It shows the dialog and processes events so the view performs its fetches, and it drives fetching by setting the vertical scroll bar to its maximum. The archive's windowed List and Count, and the CLI's windows, have to agree on the same order.